Drawing code can't fill ellipses, and the test canvas that records drawing calls has gaps. It drops the font weight when a font is set. It always reports the same text metrics whatever font height was chosen, so layout that depends on font size can't be tested. I want the test canvas to record ellipses and font weight, and to optionally report text metrics that follow the current font height.

Today the recording canvas's set_font pushes a Font op carrying only width, height and face, so the font's weight is lost. text_width multiplies the string length by the fixed metrics_.char_width, so a caller that switches to a larger font still measures text as if nothing changed. The canvas interface is gaining a filled-ellipse primitive, which the Qt canvas implements. The recording canvas needs it too, probably to stay concrete, and it should log an Ellipse op with the rect and colour just as fill_rect logs Fill. That means adding the Ellipse kind and a weight field to Op. set_antialias and dpi on this canvas still need a look.

For metrics I keep metrics_ as the base and remember the last font height in font_height_. When scaling is on (scaled_), a helper current_metrics rescales height, char width and ascent by font_height_ over metrics_.height. The result is floored at 1 and uses integer truncation. It falls back to the base values if scaling is off or either height isn't positive. Scaling stays opt-in, so existing tests keep their fixed metrics. text_width goes through the helper, and I should check whether text_metrics should too. Tests should cover the ellipse op fields, weight recorded on the Font op, char width scaling with font height, the floor at 1 for tiny fonts, and unscaled behaviour.